The test helpers in this file are longer than they need to be. A two-statement helper spans four lines, and a single-statement loop is wrapped in braces. Tighten them so the test code reads densely and the tests still do exactly the same thing, in line with the terser style used across the other test files.

The Player helper in this test has a synchronize() that shows the window and then clicks its synchronize button with QTest::mouseClick. It takes two lines of body for two calls. places() builds a "name score #number" line for each taken place. It walks up to BestScores::placeCount and stops at the first negative score, and its loop body is one statement inside braces. None of this is wrong, it is just loose. The other test files are being trimmed the same way at the same time: one-line helpers, and braces dropped around single-statement loops.

I'll fold synchronize() onto one line and join its two calls with the comma operator, keeping the show-then-click order. In places() I'll drop the braces. The loop bound, the score test and the format string stay exactly as they are, so the output cannot change. Behaviour is unchanged, so no new test is needed. The existing synchronization tests that call these helpers should pass as before.